When a change-event wait starts, any change committed after the wait was asked for but before the first delivery is lost. That first delivery is treated as a baseline and never reported. Listeners should be told about such changes, even if that means a list is sometimes refreshed once more than needed.

Today listen() resets primed_ to false, and delivered() only adds a name to the changed list when primed_ is set. So the first delivery just records the block as counts_ and reports nothing. That delivery carries the counts as they stand, and they can already include a commit made after the wait was requested, or events posted since the server started that differ from what parameterBlock(names_) gave us. Those get folded silently into the baseline, and the user never sees the change.

I'd rather drop the priming entirely than try to tell a "real" first change from a stale one. The counts give me no reliable way to do that. Reading a list once too often is harmless, while missing a change hides data. So every count difference counts, the first delivery included, and the primed_ member goes from the header. A test should pin down two things. A change committed between listen() and the first delivery is reported. A second delivery with the same counts reports nothing.